The settings store has gaps in how it keeps a settings file. A file that lacks its opening header line should still be read in full and written back whole, with no ".damaged" copy left beside it. A save should also survive a power cut: once the new file is in place, the folder that holds it must be flushed. And there is no way to read several text values of one key, change them and write them back as one step. Two programs counting in the same value at the same moment lose counts today. They must not lose any.

The store keeps its values in a registry-style text file. Its tests already cover damaged input: the Windows-1252 case checks when a ".damaged" copy is kept and what bytes it holds. What the tests do not pin down is a file that is sound but starts straight at a key line, with no "Windows Registry Editor Version 5.00" header. Such files turn up when people edit them by hand or when other tools write them. I want the store to read every value in one, and I want a later write to produce the canonical form: the header line, a blank line, the parent key "[HKEY_LOCAL_MACHINE\Software]", then the key with its old values in order and the new one appended, then a closing blank line. No damaged copy should appear. The test checks the exact bytes so that any drift in layout shows up.

The write already replaces the file by renaming a new one into place. A rename is not durable until the directory entry itself reaches the disk, though, and after a power cut the old file could come back. The fix is to flush the containing folder after the rename. SavingFile and CopyFileReplacing get the same treatment through the shared FolderSync code. To test this without pulling power, I use ScopedFolderSyncHook: it records which folders get flushed and, at that moment, reads the file. The test expects exactly one flush, of the absolute path of the file's folder. It also expects the new value to be visible already when the flush happens, which proves the order is rename first, then flush.

The larger need is a read-modify-write step. With only ReadValue and WriteString, two processes that each read a counter, add one and write it back race each other, and counts get lost. Wrapping the calls in a caller-side lock would put that burden on every caller, and it would not hold across processes. So I am adding UpdateStrings. It takes a key, a list of names and a callback that edits a QStringList in place. The read, the callback and the write all happen under the store's one file lock. The callback approach keeps the critical section inside the store, where the lock already lives.

Several edge cases need to be fixed in the tests. A name with no value, and a name whose value is not text (an integer written with WriteInteger), both reach the callback as an empty string. The integer must come through untouched when other names change. If the callback changes nothing, nothing is written: the file's bytes stay identical and the call still returns true. A text that cannot be written, such as one holding a NUL character, makes the call return false rather than quietly saving something else.

For the concurrency claim I use RunInChildrenAtOnce from the normal-user test support. It starts three child processes together, each of which adds one to the "cuenta" value thirty times through UpdateStrings, with a generous time limit. Every child must report success, and the final value must equal the product of those two counts. Any lost update shows up as a smaller number.

Beyond that, I am bracing the single-statement if in the Windows-1252 test that wraps an EXPECT_EQ. Unbraced, that gtest macro invites a dangling-else warning. I also need the includes for FolderSync and NormalUser support in this file.